When the results card comes up there is no sound, so the moment passes silently while every other interface event (pausing, screenshots, saving, a failed save) has its own cue. I want a short, gentle, pleasant chime that tells the player the results card is ready and waiting for a key press. It should match the level of the other interface sounds and ship with the rest of the generated effects.

Every effect in this file is built by a small function that makes a buffer with NewSound, layers tones with AddTone and scales it with Normalize. Each one is listed by wav name in EffectRecipes, and EffectRecipeCount is worked out from the table's size. So the new cue needs a recipe function and one more entry, named results.wav, and nothing else in the table changes. The interface cues such as SaveFailed normalize to PeakInterface, so I do the same here; that keeps the chime no louder than its peers. I make it two soft, rising bell notes, MIDI 79 and then 84, the second starting at 0.09 seconds. Each note pairs a sine with a quieter triangle an octave up to give it a bell colour. The envelopes have no sustain, so each note dies away by itself.

The buffer is 0.36 seconds long. The later note starts at 0.09 and runs for 0.27 seconds, to 0.36, and its release is 0.1, so it fills the buffer exactly; I should check how AddTone treats a tone's end against its release. The code that plays the cue when the results card appears probably lives in another file and still needs wiring there. A test should check that the table has results.wav and that the generated sound peaks at PeakInterface.